Celforge can save a picture only as a 16-bit Jedi Knight MAT, a BMP or a PNG. There is no way to write an 8-bit, palette-indexed MAT, so anyone making textures for the game's 8-bit renderer has to convert them with another tool. I want "Jedi Knight 8-bit MAT" offered in the Save As dialog. It should map the picture onto the colour map currently in use and honour the existing mip-level and transparency settings. Dithering and leaving out self-lit colours should be user choices. Saving must not alter the picture on screen.

The save filter today lists three types: 16-bit MAT, Windows Bitmap and PNG. `SaveDialogTypeChange` picks the default extension from the filter index, and `FileSaveAs` routes to `writeMatFile`, `writeBitmapFile` or `writePngFile` depending on `asMat`, `asBitmap` and `asPng`. `writeMatFile` ends with `ws.notify(Change::Picture)`, because the 16-bit path leaves its chosen depth in the displayed picture. Nothing can produce an indexed MAT.

I'll append "Jedi Knight 8-bit MAT|*.mat" as a fourth filter entry and name its index with a constant. This entry and the 16-bit one share the `.mat` extension, so `asMat` alone can't tell them apart. The branch in `FileSaveAs` has to check the filter index first: index four goes to a new indexed writer, and any other MAT goes to `writeMatFile` as before. I'm keeping this as a separate save type rather than a depth option inside the 16-bit path, because the 16-bit writer changes the shown picture and the 8-bit one must not. The new helper therefore takes the workspace as const and sends no notification. I expect `asMat` comes from the typed extension, so choosing filter four and typing a `.png` name would still write a PNG. That's worth confirming.

The palette is `ActivePalette()`, the colour map the CMP viewer shows. Excluding self-lit colours needs light tables. The workspace will keep the last map the viewer read together with its tables (`ViewerColourMap`). I'll pass those tables only when that map's colours equal the active palette. Otherwise tables from some other palette would flag the wrong entries, so I pass none. What the writer does with exclusion switched on but no tables is probably to skip the exclusion, and that needs checking in `writeIndexedMat`.

The settings come from `Options`. Mip levels are `TrackBar1` when `CheckBox1` is on and 1 otherwise. Dither and self-lit exclusion come from the two new option flags. The transparent key and `keyOverAlpha` apply only when `CheckBox3` is on. When `Label3` parses to 1 or less, only `Image1` is written; otherwise every cel in `ImageList1` is. Around this, the options dialog gains an "8-bit MAT" group with the two check boxes, persisted as soon as they change. `Workspace` gains the viewer colour map. Multi-texture 8-bit MATs should also decode with the active palette on reading, so that saved files can be opened again.

Tests should cover these points:
- Filter four sets `.mat` as the default extension and writes an 8-bit file.
- Filter one still writes 16-bit.
- With `CheckBox1` off, one level is written.
- Transparency is set only with `CheckBox3` on.
- Light tables are passed only when the viewer's palette matches the active one.
- The cel count follows `Label3`.
- The displayed picture is unchanged after saving.